The logic that resolves "." and ".." in a path by text exists twice: once when building an absolute path from a folder, and once privately in the mount-point code. Both copies should share one implementation in the path utilities so they cannot drift apart.

Today AbsolutePath joins a relative path onto the folder and then resolves it inline. It splits on '/', drops empty and "." parts, pops for ".." but never above the root, and returns "/" when nothing is left. The mount-point code keeps an almost identical private copy, so that "/media/cd/../home" is not taken for the CD. That copy starts scanning at index 1 instead of 0. For an absolute input this makes no difference, because the leading empty part is skipped either way. I move one version, scanning from 0, into the path rules next to DirName and BaseName. I don't reuse AbsolutePath in the mount code because AbsolutePath also joins onto a folder, and it sits among argument-handling helpers.

The header gets a declaration whose comment states the contract: the input is absolute, ".." stays at the root, runs of '/' collapse, and there is no trailing slash. The implementation file needs <vector>. The mount code must drop its private copy and probably include the path rules header. Tests should pin down "/a/b/../c" giving "/a/c", "/.." and "/" giving "/", "//a///b/" giving "/a/b", and "/media/cd/../home" giving "/home".